The per-sample gain step of the dynamics effect computes the target gain, an exponential, whenever the level is above the threshold, even when the gain is falling and the target is not needed. That wastes work on every such sample. The output must stay exactly the same.

In DynamicsStream::Step I compute the log level and the target together whenever level > threshold_, before choosing a branch. The falling branch (level <= previous_) only needs exp(log * invRelease_) and then clamps against 1 depending on ratio_. Only the rising branch compares g_ with target. So each falling step above the threshold pays for an exp it throws away, and it tests level > threshold_ twice.

I will test once and keep the result in a const `above`. The log stays shared, because both branches scale it. I will move the computation of target into the rising branch and fold the attack factor straight into g_. I choose this over caching target across calls because target depends on the current level and changes every step. Below the threshold, log is 0 and both factors and target are 1, as they are now. I will update the comment to say the target is only formed when rising. A test should check that the output is bit-identical to the current code for signals that cross the threshold in both directions, with ratio_ both above and below 1.